The generation log still keeps every finding as an in-memory entry. A run that logs a finding per line of a very large file therefore grows memory with the number of findings, even though descriptions and remedies already go to a spool. Memory should stay flat however many findings there are. Every row must still read back intact, in order, with its date and time, or with none when a finding has no date.

Today GenerationLog keeps a std::deque<Entry>. Each entry holds a hash, the shared-text ids, registro, two TextSpool refs, and a QDate and QTime. Only the texts leave memory, so a run with millions of findings still holds millions of entries. I'll keep just the hash per finding in memory, because the open-addressing duplicate check needs it on every add. The rest becomes a fixed-size, trivially copyable record written into a second TextSpool, which spills to a temporary file past a megabyte. Finding n then sits at a known block and offset. The date is stored as a Julian day and the time as milliseconds of the day, with -1 meaning no time. An explicit filler field keeps every written byte set. Full blocks never change, so reading one whole and caching it makes reading in order cheap. The last block is still growing, so it is read one record at a time. For that, TextSpool::bytes becomes public and gains a blockCount. clear() must also reset the record spool and the cache.

The test should read rows spaced across blocks and check that registro stays in order, with the early rows coming from the file and the last one from memory. It should also check the description of row kMany - 1. A finding added with a null QDateTime must read back with a null date and a null time.